When a dropped mail file matches no account, it stays in the drop folder, and the log only says "no account found for any of the destinations." Operators cannot tell why from that line. An empty file, a file that names no recipient at all, and a file whose recipients are real but belong to no account all look the same. The log should give one line per file that names the file and says which of these applies. For the last case it should also say how many recipients the file names.

Today CollectDestinations builds the candidate recipient list from the x-receiver line when there is one, and from the headers otherwise. It keeps only the addresses that belong to an account in m_Destinations, and returns 1 or 0. So once it returns, the caller only knows which addresses matched. It cannot tell "named nothing" apart from "named addresses, none ours". Re-parsing the headers in the filing processor would duplicate the Candidates logic and could drift from it. Instead I add an optional size_t* out-parameter with a nullptr default, so existing callers are untouched. I zero it first, so a null message or an early return leaves 0. After Candidates runs, I set it to the candidate count, before filtering, so it includes addresses of no account.

FileDropFile then passes a counter and uses it to choose the message. An empty file gets its own reason, a count of zero means "names no recipient", and anything else gets the count. A test should drop an empty file, a header-only file with an empty To, one with an empty x-receiver, and one with two outside addresses. It should check that each reason is logged once per file and that the files stay in the drop folder.